Converting a recording with huge numbers of gaps makes memory grow without bound. Every filled-in sample position is kept in memory until the .sparse file is written. Damaged or very long inputs should convert with bounded memory and still produce the same .sparse output.

Right now binaryDataFile exposes a public positionRuns sparseList. outputChannel::mergeFileEnd copies the decoder's whole missingList into it at the end of each input file, and writeSparseFile then prints one "position,1" line per entry. Both the decoder's list and the per-file list grow with the number of gaps, so a badly damaged recording can use a lot of memory. I'll make the list private behind appendFilled and filledCount. Once filled_ reaches filledRunsInMemory runs, I'll spill those runs to a scratchFile as pairs of first and count. Spilling plain runs keeps things simple, and the disk grows instead of memory.

If the scratch file can't be opened, the runs just stay in memory. writeSparseFile has to read back the spill before the in-memory runs, so the output stays in position order. It also has to put pairs back together across block boundaries, since a block may end partway through a pair. A failed read-back should mark the sparse file as failed. outputChannel should take the positions once per packet in writeBatch, so missingList stays small. open has to reset the spill as well. A test should force more than the in-memory limit of runs and check that the .sparse content is identical and in order.